Reading the library is moving behind a scoped read call on the database. Queries such as listing all conversations or fetching one conversation's detail are no longer called on the database object itself; they are made on a reader handed to a callback. The session-log sync tests still call the old direct methods everywhere, in their helpers and in individual assertions, so they stop building. These tests need to run against the new read path while checking exactly what they check today. That includes hidden sub-agents, message order and texts, updated timestamps, and conversations removed when their log vanishes.

This fixture has three read helpers. conversations() returns every conversation, including hidden ones. roles() and texts() fetch a conversation's detail and collect each message's role or text, or return an empty vector when there is no detail. Several tests also call the database directly. They count conversations with hidden ones excluded, read a detail to check its title, message count, updatedAt or isHidden flag, and assert that a detail is gone after its transcript file or Copilot session directory is deleted. Every one of these uses allConversations or conversationDetail on the database object.

Those query methods are leaving the database's own surface. Reads now go through database->read, which takes a callable that receives a LibraryReader and returns whatever that callable returns. The sibling test files are being moved the same way: the editor task history and cache source sync tests, and the library file and reader tests. Imports in those files also move to ImportPipeline::replaceImportBatch. This file only reads, so here I only need to route every allConversations and conversationDetail call through a read callback on the reader.

I could add a small detail(id) helper to the fixture and shrink each call site. I'd rather wrap each call in a read lambda in place, the same way the other sync test files do, so the pattern reads the same across all of them. The lambdas capture by reference, which is fine as long as read runs the callable before it returns. I believe it does, but I should confirm that in its declaration. The helpers keep their signatures, so the tests that go through them stay as they are.

Lifetime is the part to get right. A detail must not hold onto the reader after the read call ends. Each lambda returns the result of conversationDetail or allConversations by value, and the caller keeps that copy. I should check that these return owning values, an optional-like detail and a vector of records, rather than references or views into reader state. Call sites that dereference right away, such as the updatedAt check and the two isHidden checks, use -> on the returned temporary. That temporary lives until the end of the full expression, so it is fine.

The boolean checks need a look too. EXPECT_FALSE on a missing detail and ASSERT_TRUE on a found one depend on the returned value still converting to bool the way it did before. The hidden filter must behave the same when the false argument reaches the reader. The "the two sub-agents are hidden" message has to stay attached to the count assertion after reformatting.

The test values themselves do not change, and that is what pins the refactor down. After the first Claude Code sync there are 4 conversations, or 2 with hidden ones excluded. The demo conversation keeps its title and 7 messages. After the transcript is appended, the last text is the new reply and updatedAt is kFileTime + 300. Removing a sub-agent file leaves 3 conversations and no detail for it. The parent session is visible and its side chain is hidden. The vanished Copilot log takes its conversation with it. The Gemini and Copilot fixtures import with the same titles and project path. If all of these still pass, the new read path returns the same data as the old direct calls.